The camera keys clamp elevation to 0–90 and radius to 0–100. Those limits are written by hand and separately from the ranges the settings enforce for the same values. If either side changes, the keys and the stored settings disagree. The keys should stay within whatever range the settings define.

Right now raise_elevation clamps to the literals 0 and 90, and move_out clamps to 0 and 100. The settings table already holds a SettingRow for each member with lower and upper bounds, and those bounds are what the program applies to stored values. Keeping two copies of the limits means they can drift apart. I'll look the row up by the member's offsetof(Settings, …), using setting_row_at, which the settings code now provides. I'll then clamp to int(row.lower) and int(row.upper) in one small helper that both functions call.

Looking the row up by offset ties each key to the exact member it changes, and it doesn't depend on the order of the rows. There is one edge case. setting_row_at falls back to kRows[0] when no row matches the offset, so a typo in the member would quietly clamp to the first row's range. A test should check that the keys stop at the table's bounds for elevation and radius, and that those bounds match what the controls allowed before.